The fake web page used in tests only marks a navigation as busy and leaves it there. A test cannot make the page finish loading, or schedule that finish, at the moment a navigation happens. Code that navigates and then waits on the page therefore cannot be driven realistically. A per-test way to react to each navigation is wanted.

Today TFakeWebPage's Navigate sets Location to the URL, sets Busy to true and resets Clicks to zero, then returns. The only way to end the load is for the test to call RaiseDocumentComplete afterwards by hand. That fails when the navigation happens deep inside the code under test. It also fails when that code waits on the page before control comes back. The new code around the player form's panels and the viewer's transport probably navigates in such places. The simplest fix is an optional callback, a std::function that runs last in Navigate, after the state is updated. From it a test can call RaiseDocumentComplete at once or post it through the scheduler. A fixed "auto-complete" flag would not let a test choose between an immediate load and a deferred one.

I copy the function into a local before calling it. That way, a callback that reassigns or clears OnNavigate does not destroy the std::function while it is running. When OnNavigate is empty, nothing runs, so existing tests keep their behaviour. A test should check that the callback sees the new Location with Busy set to true, and that a callback which completes the load at once leaves the page not busy. The Error behaviour on Navigate still needs a look, to decide whether the callback should run when an error is thrown.